When a title's audio choice is switched to "All audio tracks", the estimated size column does not change. A conversion that encodes every track produces a bigger file than one that encodes a single track, so the estimate understates the result and can mislead users who choose titles by their size. The estimate should count every encoded audio track. It should update as soon as the audio choice changes, and drop back when a single track is chosen again.

Today `AudioChange` only rewrites the audio column through `ChooseAudio`, and the size column is never recomputed. Even if it were, `EstimateVideoSize` calls `EstimateSizeMB` with just the trimmed length and the format. That function adds the video rate and a single audio rate per second, so the selection's `AudioID` has no effect on the result. When `AudioID` is `kDVDAllAudioID`, the plug-in keeps every track, so the true output carries one audio stream per track.

I plan to give `EstimateSizeMB` a track count and multiply the audio bytes by it. In the model, a small helper works out that count: `DVDAudioEntries(Info)` when "All" is selected, clamped to at least 1 so a disc reporting no tracks is not estimated with zero audio, and 1 otherwise. It must also cope with a null `TTitleData`. The copy-format path, `EstimateCopySizeMB`, stays as it is because it already works from the disc data. After the audio column is set, `AudioChange` re-runs `EstimateVideoSize` for the selected row and, if that succeeds, writes `SizeText` of the new estimate into `tcSize`. Other callers of `EstimateSizeMB` probably need a look in case the signature change breaks them. A default of one track would keep them unchanged.

For tests, the estimator test should check that three tracks give video plus three times the audio rate. The model test should read the size with one track and then with "All", and assert the second is larger. It should then return to a single track and expect the exact original text. Size text uses the locale's decimal point, so the comparison should parse the number with either separator.